Experiment type 69 sets its background grey and text duration, but it does not configure any sounds. It should play the spoken numbers from lib/soundfiles/one2twelve as a clock count-down that starts at three. Without this, the type has to be set up by hand every time before its audio is right.

Right now settypedefaults handles case 69 by setting only p.bgwingray to 0.25f and p.textdur to 0.5, and then it breaks. It never points to a sound directory or gives a file list, so the spoken-number audio has to be set up by hand. Other types collect their shared setup into small named helpers, such as ring8797, hindi6568 and airstart. I'll follow that pattern with a helper that feeds the existing readers through runreader. That keeps the defaults on the same path a user's settings file would take, so I don't have to poke fields directly and hope they match what the readers would produce. The helper first sets the directory with getsndfiledir to "one2twelve". Then getsndfilenames gets "-sndfilenames", a count of 12, and the names in count-down order: 03, 02, 01, then 12 down to 04.

The count has to equal the number of names that follow, which is twelve, and the order has to wrap from 01 to 12. The files are .wav because the player reads that format everywhere, so I'm choosing wav over other formats. A test should check that after settypedefaults(69) the sound directory and the twelve-file list come out in exactly that order, and that the existing bgwingray and textdur values are unchanged. The wav files themselves probably need to be present under lib/soundfiles/one2twelve, which is worth confirming.